Copying many rows into an SQLite target table spends too much time on per-row bookkeeping rather than on the rows themselves. Every new row has to work out which columns were given a value and find the matching insert for that set of columns, and each date field is turned into text through a fresh string allocation. For large copies this overhead adds up. I want row copies to run faster while writing exactly the same data: unset columns still take the table's defaults, and dates still go out in the same text form.

Right now the recordset records which columns of the pending row were assigned in set_, a std::vector<bool>. AddNew clears it with std::fill and each assignment sets one entry. When a row is saved, InsertFor first compares *last_key_ with that vector and, if it differs, looks it up in inserts_, a std::map keyed by std::vector<bool>. So there is at least one vector comparison per row, and sometimes a whole series of map-key comparisons. vector<bool> is bit-packed and accessed through proxy references, so its equality and ordering probably go bit by bit instead of as plain byte comparisons. That makes it a poor choice for something compared on every row.

My plan is to store the flags as std::vector<unsigned char> holding 0 and 1. Equality and lexicographic ordering over bytes are cheap and easy to optimise. The memory cost is one byte per column, which does not matter here. A bitset would need a fixed width. Hashing the pattern would mean adding a hash map and a hash function. Changing only the element type keeps the map, the last-key shortcut and the way last_key_ points at a stored key exactly as they are. I'll add a comment on set_ explaining why it uses bytes, so nobody turns it back into bool.

The type appears in several places. The declaration of MakeRowInsert and its definition both take the flags, so both have to change. Its body only reads each entry as true or false, so 0 and 1 still pick the same columns. The assign in the table-opening path and the fill in AddNew change to 0, and the assignment in the setter changes to 1. While I'm working on this per-row path, I'll also let FormatDateTime write into a caller's fixed buffer. The virtual-table cursor and InsertOne can then bind date text without allocating a std::string. I'll size that buffer for every field at its widest, which the old 32-byte local probably was not.

Tests should cover several things. Rows that set different subsets of columns must each get the right insert. Columns left unset must keep the table's defaults. Going back to an earlier column pattern must reuse its insert. Date text must stay byte-for-byte the same, including fractional seconds and negative fields.